Loading a layout's pages reads each line's bytes twice: once to find where the line ends at CR LF, and again to split it into its TAB-separated fields. Layout files have many short lines, so page loading should scan each byte once and give the same lines and fields as now.

At present, LoadPageParts walks each part with text::Pieces at CR LF. For every non-empty line it calls LoadOneLine, which builds ItemFields from the line, and that splits it again with FirstPieces at TAB. So the search for the line end and the field split are two passes over the same bytes. My plan is to give FirstPieces a sibling that stops at the first CR LF, reports the line, and fills the fields in the same scan. The SSE2 block can test a mask for CR alongside the mask for the delimiter. ItemFields gets a constructor that takes the remaining text and hands back the line. LoadOneLine then takes the ready ItemFields instead of building its own, so its declaration in this header changes. The header only needs a forward declaration of ItemFields. LoadPageParts then advances past the line plus two bytes, capped at what is left.

Edge cases follow from the Pieces behaviour. A lone CR stays inside the line. A CR LF that straddles a 16-byte block boundary, or sits at the very end, must still end the line. Empty lines are skipped. Lines with more fields than the array holds must still report the full count. A test should compare the new split, across several texts, with Split at CR LF followed by FirstPieces. Those texts should include CRs, LFs and TABs near block edges and trailing partial lines.